The number prompt accepts keys it should not and then reads something other than what the player typed. Letters are taken, so "abc" becomes 0. A minus typed before a negative value is lost. Pressing Return on an empty entry gives 0. When the prompt text is long, the typed value is drawn over it. The out-of-range warning also shows the converted value, not the one typed. The entry should accept only what makes up a number, show visibly when a key is refused even while it is empty, and keep the value clear of its prompt.

Today `Saisie` takes a `chiffres` flag. That flag only tells `SaisieTexteOuverte` to map the number row to digits. Every character that comes back from `Saisie_Caractere` is passed to `Saisie_Appliquer`, so a number entry holds whatever was typed. `Saisie__Entier` then hands the buffer to `Saisie__Conversion`, which runs `strtoll` and clamps the result to the 32-bit range. Anything after the leading sign and digits is silently dropped, and an empty buffer becomes 0. The minus apparently does not survive either, since a typed "-5" comes back as 5. I still need to check how the minus keys reach the entry in number mode. The value is always drawn at x 350, whatever the prompt's width. The warning prints that converted `%d`, so the player sees a number they never entered.

I want to filter at the moment of typing rather than after Return. I'll replace the bool with a small `Genre` (text, integer, signed integer), choosing the signed kind when `minimum < 0`. In the character loop, a number entry accepts a digit. It accepts a minus only when the kind is signed and the buffer is still empty. Backspace (8) always goes through so a mistake can be undone. Every other key calls `Saisie_Refuser()` and is skipped. On Return, a number entry closes only if it holds at least one digit. Otherwise the entry is refused and stays open, so a lone "-" or an empty entry never counts as 0.

The other option the code suggests is to keep accepting everything and parse more strictly afterwards, warning on bad input. That lets the screen show text that is not a number and costs the player a warning box for a typo. Refusing the key keeps what is shown and what is read the same. Once the buffer can only hold an optional minus and digits, I can drop `Saisie__Conversion` and call `strtoll` directly. I'll cap the entry at `LONGUEUR_ENTIER` (11) characters plus the terminator: a minus and ten digits, or eleven digits. Any such value fits in a `long long`, so comparing it against [minimum, maximum] is exact. An eleven-digit number is simply out of range, with no saturation hiding it. On quit I clamp with `std::clamp<long long>`. The warning prints the buffer with `%s`, which shows the value exactly as typed. The header declaration of `Saisie__Conversion` goes away, and I need to check for any remaining callers.

There is one display problem. The refusal turns only the typed text red, so a refused key on an empty entry shows nothing. For number entries I'll also colour the prompt while the refusal lasts. Plain text entries keep their prompt in the normal colour. The value's x becomes `std::max(350, 130 + Texte__LargeurOmbre(question) + 16)`. Short prompts keep the old position, and long ones push the value past their end.

Some edge cases. A minus typed after a digit is refused because the buffer is no longer empty. Backspacing down to empty allows a minus again. The keypad minus should behave like the main one, which depends on how `Saisie_Caractere` reports it, so the tests should cover both. Plus and space must be refused. `Saisie__Modale` keeps passing the text kind, so free text is unchanged.

The tests should drive keys through `Saisie__Entier`. Letters and then Return should be refused before a digit is taken. Return on an empty entry should be refused. A minus alone plus Return should be refused, with "-8" accepted afterwards. Both minus keys should give -5 when the minimum is negative, and the minus should be ignored when the minimum is 0. A mix of digits, minus, space and plus should read as 123. None of these should set `QuitterJeu`. A rendering test should check that with a long prompt the value is drawn past the prompt's end, and that a refused key on an empty entry turns the prompt red.